The private helper that writes the optional-content (layers) entry of the document catalogue takes an output file argument that it never uses; it silences it with a void cast. Drop the dead parameter so that the signature says honestly what the helper depends on.

Right now `OutputDocumentParts::write` passes `output` into `writeLayers`. But `writeLayers` builds the whole layer dictionary as text from the `layers` member: the per-file orders, the labels when several files have layers, and the `/Configs` array. It returns that text for the catalogue entry and never touches the output file. The `(void)output;` line exists only to quiet an unused-parameter warning. That misleads a reader into thinking the layer groups might be written as separate objects in the file. The honest fix is to remove the parameter, not to keep it for some later use that is only imagined.

So I change the declaration in the class header and the definition, drop the void cast, and update the single call in `write`. `writeMetadata` still needs `output`, so it stays as it is. I also reword the leading comment to say that the groups go into the catalogue's own entry. Behaviour should not change, and that includes the early return when `layers` is empty. The test to keep is that the catalogue text for documents with zero, one and several layered files is byte-for-byte the same as before.